The OK button in the statistic-line options dialog shows only the fixed Qt style icon. Other dialogs' picture buttons are moving to the desktop's themed icons. This one should use the theme's OK icon when one is available and keep the style icon as a fallback, so the toolbar looks consistent.

Today frmStatOpt builds OKButton with pictureButton, passing the parent, the object name, QStyle::SP_DialogOkButton, an empty caption and the "OK" tooltip. Probably pictureButton is gaining a parameter right after the object name: a comma-separated list of freedesktop theme icon names, tried in order before the style pixmap. Every caller has to supply it, and this file is one of them. I pick "dialog-ok" first and "emblem-default" second, because not every theme ships dialog-ok. I keep SP_DialogOkButton as the last resort.

Other callers use this change to swap a mismatched standard icon, for example Return buttons moving to SP_ArrowBack. Here the OK icon already fits, so only the theme names are new. The caption, tooltip, geometry and clicked connection stay as they are. A test should check that the button still has the object name "OKButton", the tooltip "OK" and an empty caption. It should also check that the icon is not null even when no icon theme is installed.